The preferences screen can only bind keyboard keys, so a player on a gamepad cannot set up controls at all. Binding a key that another action already uses leaves one of the two actions dead. There is no way to go back to the shipped controls once they are mixed up, and nothing on screen says that the game is waiting for an input. A failed save shows only on the console. The screen should accept pad buttons and directions as well as keys. With "swap_bindings: true", a clash should be resolved by swapping the keys. A "defaults" entry should restore the bindings from "prefs.txt.shipped". The screen should show a prompt while waiting and a notice when saving fails.

At present `preferences_screen` rebuilds the menu on every pass and runs it. It handles "back" and the toggle words itself. For any other word it calls `window_closed_while_binding`, which waits for an `SDL_KEYDOWN`, stores `SDL_GetKeyName` of the key under that word and saves through `save_now`, and then drops the next event, which is normally the key's release. Every other event except `SDL_QUIT`, which reports the window closed, is ignored. A pad press can never be captured, the screen draws nothing while it waits, and `save_now` only prints to stdout. Nothing stops two `_key` settings from holding the same name either. When that happens, whichever action is looked up first wins and the other goes dead.

I'll replace the wait with a capture routine that reports one of four outcomes: saved, not saved, window closed, or no event. The screen needs to tell these apart so it can show a "save_failed" notice instead of only printing. Keys go through a binding step that takes a swap flag. The flag comes from "swap_bindings" in the menu file, so each menu can opt in. When it is set, any other `_key` entry holding the new name takes the word's old key. The swap is limited to words ending in "_key".

Pad presses are read with a `PadReader`, as the menu does, so hats and axes count only as edge presses. The first press is stored under the word's pad setting, which I expect `pad_setting_of` to map from "drop_key" to "drop_pad". That input has to belong to one action only, so it is removed from every other `_pad` list. A list left empty takes the word's old pad binding. After saving, I cannot simply drop a single event the way the key path does. A stick held over the threshold, or a button, would reach the next menu as a press. So I wait until that button's `SDL_JOYBUTTONUP` arrives, or until the reader reports the direction released, and still return "closed" if the window is shut meanwhile.

"defaults" loads "prefs.txt.shipped" and copies every `_key` and `_pad` entry from it. A `_pad` setting that the shipped file lacks is one the player added, so it is cleared, because a stale extra binding could collide with the restored ones. A missing shipped file prints a message and yields a "defaults_failed" notice rather than touching the preferences.

Other pieces have to come with this. The menu needs `show_prompt` to show "<word>_prompt" and the notices. It needs `highlighted` so that a keyboard or pad user finds the row they just changed still lit, which means reading it back after `run`. It needs `prefs` so that the fullscreen key works there. `preferences_menu_texts` should start from `shown_bindings(prefs)` so rows can show readable binding text. The header comment also needs updating.

Tests should pin several things down. A key swap must move the old key to the clashing action only when the flag is on and only for `_key` words. Binding a pad input must strip it from other actions, and an action left with nothing must take the old binding. Defaults must clear extra `_pad` entries and restore shipped ones, and a missing shipped file must leave the preferences unchanged. A save failure must produce the "save_failed" notice, and closing the window while a pad input is still held must end the screen.